Seeks along a key in the embedded SQLite store are slower per row than they should be. Every row a walk returns makes SQLite decode the stored normalised key and the duplicate sequence. On a key that allows no duplicates, the after/before seeks also compare a pair of columns, so SQLite re-tests each row instead of simply stepping its index. Walks over large files are the hot path, so cutting this per-row cost matters. Results must stay exactly the same: the same rows, in the same order, with the same normalised keys and sequences. PostgreSQL's behaviour must not change.

Today seekStatementText builds one statement for both SQL stores. It always selects pos, data, kN and sN. For seekAfter and seekBefore it compares the row value (kN, sN) with (p1, p2). The embedded store reads all four columns per row. Two costs follow. SQLite handles a row-value comparison by re-checking every row it steps over, where a plain kN > p1 lets it run the index range directly. Pulling the kN blob out of each row also costs more than building it again from the record bytes already in hand.

I want the statement text to take an optional description of what the caller needs. The default has to reproduce exactly what PostgreSQL gets now, so that store is untouched. The first option marks the key as unique. Then every sN is 0, so after and before reduce to comparing kN alone, and ORDER BY kN, sN stays correct. Parameter 2 goes unused in that case. SQLite accepts an unused bound parameter, but PostgreSQL probably rejects one it cannot infer, so only the SQLite store may set this option. The second option says the store works kN out of the record. The select then drops kN, and drops sN too when the key is unique, since the store can supply 0 itself.

In the embedded store, the column indices shift with these options. sN becomes column 2 only for keys with duplicates, and seq is 0 otherwise. The store needs the file specification at hand to rebuild the key, plus a routine that normalises a key straight from a record. That routine must treat bytes past a short record as zero, because normalizeKey extends short values that way. A fast path can simply copy the bytes when the key is one contiguous run of plain strings with no collation, case or descending flags. Any other key falls back to normalising each segment.

Tests should check that the rebuilt key matches normalizeKey of extractKey across segment orders, gaps, binary, collated, descending and case-blind keys, and for records cut short. They should also check that the out buffer is reused when it starts longer than the key, and that the plain-run detection is right for each case. Seek results on unique and duplicate keys must stay unchanged.